The drive demo test still expects the car, with W held, to reach the first mission's first checkpoint at (0, 20) and then see the next one shown. The shipped first level and its script have changed. The first checkpoint is now at (0, -70), down the road, and a force field cages it until the stage's targets are destroyed. As written, the test waits for a checkpoint command that never arrives. It should instead confirm what a player now sees: the car drives straight down its heading, the cage stops it in front of the checkpoint, and the checkpoint is not reached.

Today the test holds W and waits up to 90 for the probe to log "cmd check_point". It then releases W and expects the parameters "1,0.000000,20.000000,0". It waits for "cmd say_show", checks that every logged position stays within 6 of x = 0, and requires the lowest y to fall below 24. The level data and the levels' script now put the first checkpoint at (0, -70), caged by its stage's force field, so no check_point command is sent while the targets stand. The old wait simply times out.

With no event to wait for, I poll instead. Every 200 ms I re-read the probe's positions, for at most 600 rounds. I count the car as stopped once it has at least six samples, its latest y is below -50, and that y differs from the fifth-from-last by less than 0.1. The probe writes a position every half second, so that is probably a couple of seconds of standing still. Then I release W and assert that it stopped, printing the probe and the session output if not. The y < -50 guard keeps the starting position at y 60, where the car is also still, from counting as stopped.

The cage's near pane sits at y -62, so every position must stay above that. Pressed against the pane, the car may slide sideways. I keep the strict |x| < 6 heading check only above y -55 and allow |x| < 10 everywhere, so a car going round the cage would still fail. Finally the probe must contain no "cmd check_point" at all. I am tempted to also check "say_show" or a later checkpoint, but neither is a result of this drive any more, so they go.

Reaching the checkpoint once the targets are destroyed is a separate concern. It belongs to the new missions test, whose driver script fires at the first stage's targets and then drives for the checkpoint. It should not be folded into this test, which stays about input, driving and the return to the shop. The rest of the test, the on-screen checks and Esc back to the shop, still needs a look to confirm nothing there assumed the old checkpoint or the second checkpoint's display. The start-position checks (x near 0, y near 60) are unchanged.

The header comment and the test's name describe the old outcome. I rename the test to DriveIntoTheFirstCheckpointsCageAndBackToTheShop and reword the comment so the cage stopping the car is part of the story. The test should pin down that the car halts below y -50 but above -62, stays near its heading, and sends no checkpoint command.